The engine's receive path both parses datagrams and decodes service payloads inside dispatch, with a switch over every APDU kind, decode try/catch blocks, and a visitor that pulls invoke IDs back out of the APDU variant for matching. This makes incoming traffic hard to reason about and hard to extend. The engine is also gaining limits on callback backlog and on the pace of segmented answers, and that is harder to add to this tangle. The wanted outcome: dispatch only acts on messages already classified as an I-Am, a COV notification, or an answer. Observable behaviour stays the same.

Right now `receive` calls `IncomingDatagram::parse`, posts the raw frame, and then hands the APDU, source and source network to `dispatch`. `dispatch` switches on `apdu.kind()`. For an unconfirmed request it decodes either an I-Am or a COV notification inside a try block and silently drops a `BACnetDecodingError`. For a confirmed request it rejects segmented requests and any service other than confirmedCOVNotification, decodes, acknowledges only when the message did not come through the shared listener, and posts a ChangeOfValue. The ACK, error, reject and abort kinds go to `match`, which digs the invoke ID out of the APDU storage with a `requires`-based visitor. Segment-ACKs are ignored.

So the engine mixes three jobs: reading the wire format, deciding what a message means, and acting on it. I want reading and classifying to sit in one place, a new `IncomingMessage::read` that returns an optional message. That message carries `source`, `sourceNetwork` and a `content` variant of `Announcement` (an IAm), `Notification` (a COVNotification plus an optional confirmed invoke ID), or `Answer` (the APDU and its invoke ID). Then `dispatch` takes the message by value and does only the engine's part: post a DiscoveredDevice, acknowledge and post a ChangeOfValue, or call `match`. `match` takes the Answer directly and uses `answer.invokeID`, so the visitor goes away. The decoding-error and protocol/IAm includes leave this file, because the reader now owns those decisions.

I considered keeping the switch and only pulling out the decode helpers. That would still leave the kind-to-action mapping split between two places, and the engine would still have to know which APDU kinds carry invoke IDs. A variant of meanings is easier to test on its own, without a running engine, and it makes the upcoming backlog counting of frames versus changes of value simple.

The behaviour has to be carried over exactly. An unconfirmed COV notification has no invoke ID, so the optional must be empty and no acknowledgement can go out. A confirmed one is acknowledged only when `!viaListener`, and I keep the comment that explains why. Segmented confirmed requests, other confirmed services, segment-ACKs and anything that fails to decode must all come back as no message, just as they were dropped before. The raw Frame is still posted whether or not classification succeeds, so I read the message first and post the frame afterwards, which is the same order as today. The I-Am path still uses `localSource(source)`, while notifications keep the raw source. I take `source` by value and `sourceNetwork` by reference before moving pieces out of the notification.

Other places need updating too. The header needs the new include and the new `dispatch` and `match` signatures. The transaction code's `match` now reads the invoke ID from the Answer. The reader has to put the invoke ID into each Answer kind, which used to come from the visitor. Other changes in flight touch the same code: segment reassembly with pace rules, and callback backlog handling through `toCallbacks`. Those belong mostly in other files, but the signatures have to agree.

For tests, the reader deserves its own coverage. A well-formed I-Am should become an Announcement. An unconfirmed and a confirmed COV notification should become Notifications, with no invoke ID and with one respectively. Each ACK kind should become an Answer with the correct invoke ID. Segmented requests, unrelated services and malformed payloads should produce no message. At the engine level, the existing discovery, COV acknowledgement and request tests should pass unchanged, including the rule that notifications heard through the shared listener are not acknowledged.